The benchmark that sets the pitch unit beside the stretcher alone keeps its reference pieces to itself. The looping source and the plain stretcher, driven as an application would drive it, are defined inside that one file. They read its material and block size directly and call into the benchmark library. No other benchmark or test can compare the pitch unit against the stretcher on its own without copying them. I want both pieces shared so other code can reuse them, each taking its material and block size from the caller. This benchmark should measure exactly what it measures now.

Today the benchmark file defines two helpers inside its anonymous namespace. `LoopUnit` is a `ClsAudioUnit` that loops the file's `Material()` on the song's timeline. `PlainStretcher` wraps a `RubberBand::RubberBandStretcher` with the same options the pitch unit uses. It takes `fasterOptions` or `finerOptions` by the sign of the engine, sets the max process size to `maxFeedFrames`, and sets the pitch scale from semitones and the time ratio from the tempo percent. It feeds 4096-frame planar feeds of the looped material whenever fewer frames are available than a block still needs. Both helpers reach for the file's `Material()` and `materialFrames`, `PlainStretcher` also for `blockFrames`, and `Block()` ends with `benchmark::DoNotOptimize`. That ties them to this translation unit and to the benchmark library.

So the work is to lift them into a shared header, which I'll call `PlainStretcher.h`, and have the rubberband include move there with them. The file then includes that header instead of `<rubberband/RubberBandStretcher.h>`. I could instead leave the classes here and expose the statics. But the material and block size are choices of this benchmark, not properties of the stretcher, so the clean cut is to pass them in. The benchmark will build `LoopUnit loop(Material())` and `PlainStretcher plain(engine, pitch, tempo, Material(), blockFrames)`.

Taking the material by argument moves some arithmetic with it. The planar halves are sized to the material's frame count plus `feedFrames`, so that a feed starting anywhere in the loop never reads past the end. The helper now has to derive that frame count from the vector it is given, at two floats per frame, rather than from `materialFrames`. The same goes for the wrap in `Block()` and in the loop unit's render. The output halves are sized by the block frames passed in. If the loop unit keeps a reference to the vector, the caller must keep it alive. `Material()` returns a static here, so that holds for this benchmark. Any new caller will probably need the same care.

The header should not depend on Google Benchmark, so `DoNotOptimize` leaves `Block()`. To keep the stretcher's output from being optimised away, I'll add an accessor for the plain stretcher's left channel, `Left()`. The benchmark loop will call `benchmark::DoNotOptimize(plain.Left().data())` on each pair before the two renders. The buffer still escapes on every iteration, so the compiler cannot drop the retrieves. The timing itself stays inside `alone.Time`, wrapped around `plain.Block()` alone, as before. The alternation of which render goes first by `b % 2` is also unchanged.

The rest of the benchmark, the pitch unit set from the same three ranges and the block resized to `blockFrames` by `audioChannels`, should not change at all. The header's includes still need a look. It needs whatever declares `ClsAudioUnit`, `ClsAudioBlock` and `ClsAudioPitchUnit`'s option and feed constants. The other users I have in mind still need to be checked so that their build picks up the rubberband headers.

The check is behavioural sameness. This benchmark should build and report comparable processor time per second and worst-block figures for both engines across the pitch and tempo cases. The new header should also compile on its own in a unit that does not include `benchmark.h`. A feed landing near the end of the loop must never read out of range, and a small assertion-based test around `Block()` would pin that down for materials of other lengths.